Case-insensitive text comparison is done in several places, and they disagree. The settings store folds case the way the Windows registry does, accented Windows-1252 letters included. Other places fold with the C library's toupper or tolower, or with strncasecmp, which only know plain ASCII letters. So a value such as "MÄRZ" matches "märz" in one place but not in another. All of these comparisons should follow the registry's rule, with accented letters included and non-letters such as × and ÷ left alone, and the rule should be tested once.

The settings store has its own foldCase, which maps a–z and 0xE0–0xFE, except 0xF7, down by 0x20. It also maps š, œ and ž down by 0x10 and ÿ to 0x9F. Its equalsIgnoringCase and CaseInsensitiveLess are built on that. Two other files each define their own equalsIgnoringCase, one with std::toupper and one with std::tolower. The settings persistence code uses strncasecmp for "True" and "False". Those ASCII-only versions treat accented letters as different, and strncasecmp probably depends on the C locale as well.

I'm moving the fold into the Windows-1252 module, next to the code-page converters, as cp1252UpperCase, and adding a shared equalsIgnoringCase there. Each caller then includes that header and drops its own copy. I keep the exact mapping from foldCase so the registry ordering in CaseInsensitiveLess does not change; only the function name differs. I'm not switching to a locale-aware comparison because it would depend on the machine, while the texts here are Windows-1252 bytes. In parseBool, the explicit size checks and the strings.h include can go, because equalsIgnoringCase already compares lengths.

The edge cases are ×/÷ (0xD7/0xF7), which must not match; ÿ against Ÿ, which sit in different rows; ASCII punctuation such as "[" against "{", which is 0x20 apart but not letters; texts of different lengths; and two empty strings, which should be equal. The test should cover these cases plus a plain ASCII pair and Ä/ä. I still need to check that no other local case-folding helpers remain.